Several test files carry their own copy of a helper that triggers a dialog's menu-bar item by command id. One of them also keeps a helper that reads the menu title. The copies dereference the menu bar without checking it, so a dialog without one would crash instead of failing the test. The wanted outcome is one shared, null-safe version that all tests use.

In this test file, PressMenuItem takes a CLumetraDlg and walks dlg.MenuBar()->findChildren<QAction*>(). It triggers the action whose data() matches the id, and otherwise adds a "no menu item" failure. At least two other test files hold near-identical copies, one as a static member taking CDialogBase. A layout test also reads the first menu-bar action's text inline. None of the press copies check whether MenuBar() is null, so a dialog with no menu bar dereferences a null pointer rather than reporting a failure.

I'll move the helpers into the testsupport dialog-controls module next to Click and IsChecked. Both take a const CDialogBase&, so any dialog works, not just CLumetraDlg. PressMenuItem should fall through to ADD_FAILURE when the bar is missing. MenuTitle should return an empty string when there is no bar or no action. Here I include the controls header, add a using declaration for testsupport::PressMenuItem, and delete the local copy. The other callers switch over to the shared helpers. A test should pin down that a missing item or a missing bar fails cleanly instead of crashing.